The main window never says which device is actually in use. After Select, the Type, Maker and Device lists can be changed freely, and Write, Erase or the protection commands then run with the earlier device's algorithm and voltages while the lists show another part. File > New also throws away data just read from a chip without asking. A first run always starts in one language instead of following the system locale. File needs a Merge entry for laying a file over the buffer. All of these need Japanese and English texts so the window can name the device in use and refuse or warn clearly.

This file holds the window's two-language texts. Language 0 is Japanese and anything else is English. There is the kTexts table indexed by WindowText, the device-type items, and helpers such as ProgressCountText that return one of two formatted strings. Other parts of the window now need new wording. A status line and the caption name the device in use. The Confirm questions append that name. Write and the protection commands refuse when the lists differ from the device in use. File New asks before discarding an unsaved read. A first run picks its language from the locale. I keep all of this wording here, next to the existing texts, rather than scattering literals through the form code.

The device should be named the way the Type box shows it, not by its internal key. So I map the key back to a type item. I loop over every device-type index through DeviceTypeItem and compare TypeKeyOf of each item case-insensitively. If nothing matches, I return the key unchanged so an odd record still shows something. The loop runs to kDeviceTypeCount even though kTypeItems holds one fewer entry. The last item, One Time PROM, comes from the window texts, and I still need to check that DeviceTypeItem serves that final index. For the full name I join type, maker and part with " / ". I use a single multi-argument arg call so a part name containing a percent sign is not substituted a second time. The locale rule is simple: a name starting with "ja" means Japanese, everything else means English.

The Merge entry must sit at the end of kTexts, in the same position as its enum value just before Count. A std::array accepts too few initializers silently, so a misplaced pair would shift or blank a text. Tests should check several things: "ja_JP.UTF-8" gives 0 while "en_US.UTF-8" and "C" give 1, a lowercase key finds its type item, an unknown key comes back as is, the joined name format is right, and the Merge text is the last pair in the table.